Code that needs one food entry has to hand the whole food table plus a slot index to the line formatters, or reach into separate per-field columns with the same index. Callers such as the tally, the search window and model, the tests and the benchmark should be able to deal with a single row as one value. Formatting and totals output must stay exactly the same.

Today MealLogLine::compose and listLine take a FoodTable and an int slot. Other call sites pick values out of FoodClass(), FoodName(), FoodSugar(), FoodSalt() and FoodKcal() with the same slot. FoodSearchModel even keeps a local switch to map a column number to one of those accessors. The problem is that every caller carries the table and the index together and repeats that lookup. I'll have the table return one row for a slot, with named accessors and value(column) for the model. Then compose and listLine take the row instead of the pair. The language argument stays, as the tests show.

The benchmark in this file builds its expected log line with compose(date, foodTable(), 450). That call now becomes compose(date, foodTable().row(450)). I'm also putting its includes back in alphabetical order. The output must not change. So the existing parameterised test comparing listLine and compose output against exact strings should keep passing unchanged apart from its call form. value(column) must use the model's column order, class, name, sugar, salt, kcal, which probably needs a check against the enum.